Switching the desk dial on and off looks clumsy. Today entering desk mode hides the dialog and then the window, changes the font, minimum size, place and timer one step at a time, and shows the window again. Leaving goes through the same piecemeal sequence in reverse. The result is a visible flicker and more than one redraw of the dial. The switch should apply the whole window look, small desk square or normal, possibly maximized, window, in one step, and trace the dial only once. Existing behaviour must not change: quitting, closing and opening desk files still work as before.

Today `DeskDial` is built from the session, the prompts, a separate drawing port, the desk window and the settings folder. Entering the mode drives the window through a long series of small calls. The fake platform's log for a first use reads "hide-dialog", "hide-window", the title, "desk-look", "desk-font", "minimum:132x146", "place:300,200,160x160", "timer-on", "show-window", "resize" and "present". Leaving the mode does the mirror image: it hides the window, turns the timer off, drops on-top, restores the normal font and look, sets the minimum and the place, maximizes, and shows the window. Each of those steps can trigger a repaint. Hiding and showing the window around them is the only thing keeping the intermediate states off screen, and that hiding is exactly what the person sees as flicker.

The root cause is that the window interface is too fine-grained. The dial logic has to orchestrate many separate changes and protect them with hide and show. I want the desk dial to hand the window a single value that describes the whole look in one call: whether it is the desk look, the screen place, the minimum width and height, whether the clock ticks, and whether it is maximized. The window can then apply it atomically. The fake window records every such value in `looks`, so a test compares whole looks and does not pattern-match a log. I considered keeping the fine calls and only removing the hide and show, but that would expose every half-applied state. A batching flag on the existing calls would still leave ordering decisions scattered through the dial code.

The drawing port argument is also going away. The session now owns the screen's drawing itself, so the desk dial and `Manipulation` can reach it through the session. Passing `app.platform` twice, once as prompts and once as drawing, was already a sign that the extra parameter was redundant. The main window constructs both with one port fewer. In the same reshaping, the file commands (new, open, save, drop, quit, close request, the save-changes question) and the exports leave `Session` for their own command families. The tests therefore call `app.files` and `app.exports`. The desk-silence and quitting tests have to follow that move, and they still need to show that those commands do nothing while the mode lasts and that quitting stores the desk window.

Some edge cases need attention. The title is still set before the look, so the log must keep "title:  mur" ahead of "desk-look" and then "resize" and "present". The dial must be traced exactly once on entry, not once per intermediate change, so `drawings` should be 1. On leaving, the look has to carry `maximized` so the normal window comes back maximized as it was. After one entry and one exit there should be exactly two recorded looks. Where the dialog hiding now happens probably still needs a look, since it no longer appears in the entry log.

The tests should pin down several things. On entry, the single recorded look is the desk look at 300,200 with 160 by 160, a minimum of 132 by 146 and ticking on, and the dial is drawn once. On leaving, the last look has no desk flag, sits at 120,80 with 800 by 650, has a minimum of 544 by 424 and is maximized. "normal-look", the restored title and "resize" come in that order. The existing margin and bitmap-size expectations stay as they are.

Everything else in the file only adapts to the smaller constructors and the moved commands. Desk-file opening at the stored place, cancel on the save question keeping the mode, and the untitled settings folder keep their current assertions.